When a recording is started into a folder that cannot take a file (read-only, missing permission, and so on), the recorder reports that recording has begun. Nothing is ever written, because the writer only creates the file at the first key frame. Likewise, if the disk fills up or an I/O error occurs partway through, the recording stays "on" and silently stops growing. Starting should fail when the file cannot be made. A write failure that leaves the file unable to take more should end the recording, so the user sees the true state.

Today `openLocked` just returns whatever `SEMP4_OpenMp4File` gives. That open only checks arguments and sets up the muxer. The file itself is created later, at the first key frame, so an unwritable path gives a success code and the state handler reports recording. In `addVideoFrame` the write result is returned to the caller, but nothing acts on it. A create failure at the first key frame, a header write failure, or a full disk afterwards leaves the recorder looking open while every frame fails.

For the start path, I could ask the writer to create the file eagerly, but its design defers creation on purpose, and it makes no file at all if no key frame ever arrives. So after a successful open I probe the path myself. First I try an exclusive create (O_CREAT|O_EXCL). If that works I close and unlink it, so the probe leaves no stray file. If the file already exists, I only check that it opens for writing, since the writer overwrites it. I use O_NONBLOCK so a FIFO or similar at the path cannot hang the open. Any other errno means the file cannot be made. In that case I log a warning and return SEMP4_ERR_CREATE_FILE, so the caller treats the start as failed. One gap remains: the directory can change between the probe and the first key frame. The per-frame check covers that.

For the running path, I classify write results that mean the file will take nothing more. These are the writer's own SEMP4_ERR_CREATE_FILE, SEMP4_ERR_WRITE_HEADER and SEMP4_ERR_NOT_OPEN, plus the muxer's negative errno for ENOSPC and EIO. On any of these I log, call `stopLocked` to finalise what exists, and set `ended`, so the existing `report(false)` tells the handler. I keep other errors, such as a bad frame or missing parameter sets, non-fatal, because the next key frame can still succeed. The writer now creates the file before decoding the picture size, so a create failure surfaces cheaply at the first key frame. I should still check whether audio writes need the same handling.

Tests should cover several cases. A start into a read-only directory must return an error and report no recording, and must leave no file behind. A start over an existing writable file must succeed without deleting it. A simulated ENOSPC or create failure during frames must stop the recording and fire the state handler with false exactly once.